Saving the same file from two threads of one process at the same time can go wrong. Both saves use the same temporary file next to the target, so they can clobber each other's bytes or fail on rename. Each concurrent save needs its own temporary.

Right now writeFileAtomic builds its temporary path by appending ".~tmp" and the process id to the target path. It writes the bytes through a FileStream opened with FileMode::create, and then, presumably, renames the temporary over the target. The pid keeps separate processes apart, but every thread in one process gets the identical name. Two threads saving the same file therefore open and truncate the same temporary. One thread can rename a half-written or mixed file into place. The other then finds its temporary already gone.

The fix I want is a process-wide std::atomic<std::uint64_t> counter, bumped with fetch_add on every call and appended after the pid with a dash. That makes each name unique per process and per call without taking a lock. Thread ids would be an alternative, but they don't separate two calls on the same thread and they format awkwardly. A random suffix could still collide. The pid stays in the name, so nothing changes between processes. Counter wraparound doesn't matter in practice.

A test should start several threads that each save distinct content to one path. It should then check that the final file exactly equals one of the inputs and that no temporaries are left behind.